Every Modbus slave works out frame boundaries on its own. The TCP request path and the MBAP connection handler each decode the MBAP length field by hand, and the serial slave loop assumes one framing rule for every protocol. Boundary detection should live in one shared place that each slave uses. The serial loop should be told which framing to apply, so that other serial protocols can share it. Behaviour on the wire must not change.

Right now `serve_mbap_connection` reads the rest of the MBAP header and builds a `uint16_t` length from `frame[4]` and `frame[5]`. It ends the connection when that length is zero and grows the buffer to `kMbapLengthPrefixSize + length` only when the length is greater than one. The TCP request handler repeats the same byte arithmetic on peeked data. `run_rtu_slave` calls `run_serial_slave_loop` with only a handler, so the loop probably has RTU boundary rules built in. I am moving this into a session framing module. `mbap_length` returns the whole frame size, prefix included, as an optional. `kRtuFraming` is a descriptor I pass to the serial loop. I prefer one helper over tidying each copy, because the copies already differ in type and bounds checks and would keep drifting.

In the connection handler the full header has already been read, so dereferencing `mbap_length` should be fine. That depends on the helper only refusing input shorter than the header, which I need to confirm. Subtracting the prefix gives back the old `length`, so the zero check and the resize stay the same. The TCP handler has to reject a missing value, a total no larger than the prefix, and a total beyond what it peeked. `run_serial_slave_loop`'s signature changes, so every caller needs updating. Tests should cover MBAP length zero, length one, a large length, and RTU exchanges answering as before.